Drawing the bar and pie charts gets slow when many folders are stored. For every item in the listed folder, the code searches the whole global dirs store for its path. The charts should find each item's stored entry without rescanning the entire store each time.

Today TBarData::BarFilesFolders loops over bar_.Count() items. For each one it calls FindListedFolder(store_.GlobalDirs, item.PathName()) and gets back an index, or -1 when the path is not stored. TPieData::PieFolders does the same in its loop. If that helper works by scanning GlobalDirs, which is probably the case, each chart costs roughly items times stored folders, and the store can be large. Every item shares one parent, bar_.Root(). So I want to build a lookup once, before the loop, that is scoped to the stored children of that root, and have each item query it with its path. It needs to return the same index, or -1, that FindListedFolder would give.

The helper needs its own header, included by both chart files. I am keeping FindListedFolder as it is, since other callers probably still use it. The edge cases are a root with no stored children, an item that is stored but is a file, and paths that differ in case or trailing separator. The new lookup must treat these exactly as the old one did. A test should compare storedChildren.Find against FindListedFolder for every item of a sample root, including paths that are missing, so that the bar's EmptyLine branch and the pie's skip stay unchanged.